A subtitle row in the editor can hold an empty line followed by a line of only digits, for example "Bye||42". Saving writes this as a text line, a blank line and a number line. On reading the file back, "42" is taken for a block number that has no time line after it. When that row is the last in the file, the number is dropped without any trace. Wanted: the row keeps "Bye", and the dropped line always appears in the read-errors list, whether the row is last or has others after it.

On reading, a line of decimal digits after a blank line is taken as a block number. When a time line does not follow it, the number gives no row. In the middle of a file, this already produces the "sorszám után nem jött időkód->a sorszám kimaradt" entry. At the end of the file it produces nothing: the existing reader case "file ends right after a block number" expects an empty list. The editor's own save can make exactly that shape. A row text such as "Bye||42" in the last row loses its "42" on reload, and the user is never told.

I won't change the writer to escape the line, and I won't make the reader attach "42" back to the row. A file from elsewhere with a genuine stray block number has the same bytes, so the reader cannot tell the two apart. The sensible fix is to report the skipped line the same way wherever it stands. So the reader gets a shared stray-number entry that is also emitted when the file ends while it is still waiting for a time line. This has to hold with or without a final line end, and with blank lines after the number. The reader's "file ends right after a block number" expectation changes to list the entry. I also want reader cases for a number like "00" at the end, "3 " followed by blank lines, and a file that is only "1".

For this file, I add an editor round-trip test with two layouts: "Bye" as the last row, and "Bye" followed by a second block. For each, it reads the file and sets row 1's kSzoveg to "Bye||42". It saves through WriteSubRipFile into the main slot, then rereads with a fresh rig that expects a list. It checks that the first row's text is "Bye", that the row count matches the first read, that the list is exactly the three-line entry naming row 2 and "42", and that the driver verifies clean.